Calling one procedure from another means setting the program's global request, response, caller window and chooser answer by hand, then clearing them afterwards. This is fragile. A call made while another is running, such as a form opening its picker or a wizard asking a question, can wipe out the outer procedure's request or response. Every call site also repeats the same set, run, read and reset steps, and each one does it a little differently. What is wanted is one consistent way to call a procedure by name and get its response or answer back. A nested call must leave the outer call's state exactly as it was.

Today the state holds `request`, `response`, `caller` and `answer` as plain public fields. Everyone writes them directly. A caller such as the entry form's `selectSong` sets request to Select, clears response, runs the starter, reads response and then resets both to None. The called side copies the request and clears it, as `FormEngine::start` and the browse constructor do. It also writes response directly, as `finish` and the album wizard do. Because there is only one slot for each field, a nested call overwrites the outer procedure's values. The callers then reset the fields to None, not to what they held before. So an outer form that called a picker comes back to an empty request and response, not its own.

I'll make the exchange a frame that each call saves and restores. A `call(name, request, caller)` sets the fields, runs the starter and returns the response. A name the starter does not run answers None. An overload takes a callable for forms the caller builds itself, and `ask` returns the chooser's text. The restore lives in a destructor, so it also happens if the procedure leaves early. On the procedure's side I'll expose `takeRequest`, `respond`, `answerWith` and read-only `request()` and `caller()`, and make the fields private. That makes the compiler find every direct write, which is the point.

A null caller keeps the current one rather than clearing it, so an inner call made on behalf of the same window still sees its caller. An embedded browse is part of its form's window, so it must not take the form's request. Call sites to move over include the browse's `runWaiting`/`runProcedure`, the form engine, the wizard, the playlist entry form and any chooser readers. Tests should cover four cases: a nested call leaves the outer request and response intact, an unknown name gives None, `ask` returns empty when nothing ran, and the frame is restored when the procedure exits through an exception.